A rejected timer frame (a damaged one, or one on an unknown channel) is now written to the timing journal. On a slow disk that entry has to reach the disk before the timer is polled past the frame, just as a stored time does. Today the journal and the folder files are flushed one after another, so a frame waits through each flush in turn. They should be flushed at the same time, so a frame waits about as long as a single flush.

Today DeferredFlush queues one path per Job, and its thread calls flushFile on that single path and hands one failure string back to ended(). EventFolder::sync flushes one folder file at a time, so a frame that touches several files waits for each flush in sequence. I want a Job to carry a QStringList and a free flushTogether that starts one thread per path, runs the first path on the calling thread, joins the rest, and returns one message per file that failed.

flush(path) then becomes a one-element flushTogether. The worker thread calls the free function, and ended() appends the whole list of failures, where before it skipped an empty string. An empty list has to come back with no failures. Tests should check that a rejected frame's journal entry is flushed before the next poll while the flush is delayed, and that the journal order of applied and rejected frames is kept.